Converting textures between the paletted MAT format and 24-bit images is slower than it should be. Expanding palette indices into a 24-bit image, and packing a 24-bit image back into 16-bit 565 or 1555 pixels, both run through per-pixel, byte-at-a-time work that adds up on large textures and batch conversions. The conversions should become noticeably cheaper per pixel while producing byte-for-byte the same output as today, in the plain import, the plain export and the top-level conversion that blacks out masked pixels, for every palette and image size.

Today `TextureToImage` builds a reversed palette in a flat 768-byte `bgr` array, then, for each pixel, looks up three bytes and copies them one at a time into `out`, advancing the pointer by three. On the way back, `PackPixels` builds a `TColor` from the blue, green and red bytes of each pixel and hands it to `Pack565` or `Pack1555`, then writes the 16-bit result with `StoreU16LE`. `ConvertTopLevel` repeats that packing inline for the transparent case, writing zero where `black[index[i]]` is set. None of this is wrong, but every pixel pays for three separate byte stores, a struct built and taken apart, and pointer bumps that make the loops harder for the compiler to vectorise or fold.

For the palette expansion I want one store per pixel. If each palette entry takes four bytes instead of three, with a zero pad, every pixel except the last can be written with a single 4-byte `std::memcpy` at `out + 3 * i`. The fourth byte spills into the first byte of the next pixel, and the next store overwrites it. The final pixel has to get a 3-byte copy, because the image rows carry no padding (the existing comment says as much), so a 4-byte store there would write one byte past the buffer. I considered padding the image or using a scratch row, but the overlap trick keeps the output buffer untouched in size and needs only `<cstring>`.

Computing `last` as `w * h - 1` assumes at least one pixel. With an empty image it would wrap around, so I need to check whether a zero-sized texture can ever reach `TextureToImage`. The header probably guarantees positive dimensions, but that still needs a look.

For packing, I want to drop the `TColor` round trip and work on one integer. I read the pixel as blue in the low byte, green in the next, and red above that, and derive both formats with shifts and masks. For 565 that means red's top five bits to 11–15, green's top six to 5–10, and blue's top five to 0–4. For 1555 it is five bits each at 10, 5 and 0, plus the high bit set whenever the word is non-zero, meaning any non-black pixel. That last rule has to match what `Pack1555` does now. I believe it treats pure black as the transparent colour, but I must confirm it against its definition before relying on it, along with the exact bit placement of `Pack565`. The template parameter of `PackPixels` changes to take the word, and both `ImageToTexture` and `ConvertTopLevel` switch to the word-based packers. The masked branch in `ConvertTopLevel` keeps its zero-for-black behaviour and uses the same load. Indexing with `2 * i` and `3 * i` instead of bumping pointers keeps the loops simple. Whether `Pack565` and `Pack1555` still have other callers is worth checking, but they can stay.

Reading three separate bytes rather than an unaligned 4-byte load avoids overreading the last pixel, and it is still cheap once the loop is branch-free.

A test should pin equivalence to the current behaviour. For palette expansion, it should cover all 256 indices with a palette whose channels differ, and image sizes of 1×1, odd widths, and a case where the last pixel's colour differs from its neighbour's, so that the final 3-byte copy and the overwritten spill bytes are both checked. For packing, it should use channel values at the bit boundaries, pure black versus near-black in 1555 to pin the alpha bit, and the `ConvertTopLevel` masked path, comparing against `Pack565` and `Pack1555` results pixel by pixel.